The tuner only corrects toward the maqam the user picks by hand. Anyone who doesn't know which maqam a singer or player is in has to guess and try menu entries one at a time. We want a Detect switch in the editor header that starts live maqam detection from the incoming audio and shows its findings over the meter area, including the pitch graph. Picking a result should set the scale selector and close detection. Labels must follow the Arabic/English setting. Closing and reopening the editor must not hide a detection that is still running.

Today the editor header holds the title, the version text, the graph toggle, the language button and the low-latency button. The maqam comes only from maqamBox. The processor is gaining a live detection object that it prepares at the analysis rate (sample rate divided by the shifter hop) and that is enabled or disabled by flag. What is missing is the user side: a switch, a place to show results, and a way to get from a result back to the scale selector.

I will add a toggle TextButton, detectButton, coloured like lowLatencyButton so the two switches look alike. I will also add a DetectPanel owned as a unique_ptr and added as a hidden child. The panel covers meterArea() and I bring it to the front when it is shown. That keeps it above both the painted meter and the pitch graph, so I don't need a separate layout for each. I thought about a popup window instead, but a panel inside the editor's own bounds fits the fixed-size editor and keeps the pitch context close by. One setter, setDetecting, keeps every step in step: the processor flag, the button's toggle state (set with dontSendNotification, so it doesn't loop back through onClick), clearing the panel with an empty result, polling, and visibility. Clearing every time means switching detection back on starts from nothing rather than showing stale results.

When the panel reports that a choice is done, it calls back. I turn detection off and set maqamBox to currentMaqamIndex() + 1 without notification, then repaint. The processor probably already holds the new maqam by then, so the combo box only has to mirror it. Sending a notification might apply it a second time. This needs a check against how the panel applies the choice.

Edge cases. The editor can be destroyed while detection keeps running in the processor. So at the end of the constructor I call setDetecting with the processor's current isEnabled(), and a reopened editor shows the panel again. This does clear the panel's earlier results, which is acceptable. applyLanguage runs before that call and sets the button text through ArabicText::forDisplay, then forwards the language change to the panel. I guard that call with a null check, as pitchGraph is guarded. resized also runs during setSize, so it checks detectPanel too. The button sits at the left end of the version text, ten pixels in, while graphButton is at offset 86. It overlaps the left edge of the version label, so I need to confirm the version text doesn't draw under it.

The layout test's expected table should gain detectButton at {212, 15, 72, 24}, with every other bound unchanged. Beyond layout, tests should cover these behaviours. Clicking the button enables the processor's detection and shows the panel, and clicking again hides it. An editor built while detection is enabled starts with the button on and the panel visible. The panel's done callback leaves detection off and maqamBox matching the processor's maqam.